`tune-session status` can tell a user what to do next even though no start could run on this board. That happens when /config is missing or is not a directory, or when the copies directory is something other than a directory. The `next` hint then sends people toward a step that will fail. Status should report that nothing can be started and give the reason.

The stage line and the JSON output also handle the recorded undo target badly. The text line prints it raw, and the JSON does not include it at all. It should appear in both, in printable form.

Right now `status` builds `view.next` only from `next_step(view.state, marks)` through `describe_next`. Nothing checks whether the board could actually start a session. If `sys.path(config_dir)` does not exist or is a plain file, or if `backup_dir` exists but is not a directory, status still shows a normal next step. I want status to look at these conditions itself, without taking the lock, and put "cannot run: " followed by the reason into `next` in place of the usual hint. I'll add a small `start_problem` helper in the anonymous namespace that runs `stat` on both paths. It reuses `failure(path, errno)` so the messages have the same "PATH: reason" shape as the other errors, with ENOTDIR for the wrong-type cases. The message goes through `printable` because it carries a path.

A missing copies directory is not a problem, since a start creates it. That is why only a present non-directory counts. A problem with the lock file is left out on purpose: the lock code now opens it through a helper that refuses anything other than a regular file. `lock_is_held` therefore already reports a directory or a FIFO there as status's own error, so reporting it again here would duplicate the message. One edge to note is that `stat` follows symlinks, so a /config that is a symlink to a directory passes. That seems fine for "can a start run", but start's own checks still need a look to confirm they agree.

Separately, `s.undone_to` comes from the state file and is printed raw in the `Stage::undone` line. I'll wrap it in `printable`, the same way `reason` is already handled. I'll also add a `undone_to` key to the JSON through `maybe_string`, written only when the value is non-empty.

Tests should cover four things. First, with /config missing, `next` reads "cannot run: " plus the ENOENT message. Second, with /config as a regular file, it gets ENOTDIR. Third, a file where the copies directory should be also gives ENOTDIR, while a missing copies directory leaves the normal hint. Fourth, an undone state shows a printable `undone_to` in both the text output and the JSON.